The "Present…" file dialog builds its picture filter from Qt's image format names, while the photo chooser uses the file patterns the desktop knows for each readable type. Format names are not always real file extensions, so the two dialogs can show different pictures. Both should offer the same patterns.

Today the form helper `readablePictureMimeTypes` returns the MIME names from `QImageReader::supportedMimeTypes`. `PhotoControls::chooseFile` turns those names into glob patterns through `QMimeDatabase` and drops duplicates. `chooseSlides` does something else: it prefixes each `QImageReader::supportedImageFormats` name with "*.". That guesses extensions from plugin format names, which probably misses some real extensions or adds patterns nobody uses. I could copy the photo-control loop into `chooseSlides`, but then the same logic would live in two places. Instead I'll move the glob mapping into the helper and rename it `readablePicturePatterns`. Both dialogs call it, and the slides dialog puts "*.pdf" in front.

For edge cases, a MIME name the database doesn't know gives a type with no glob patterns, so it adds nothing. Duplicates are skipped and first-seen order is kept. The header comment needs updating, and any other callers of the old name still need a look. A test should check that the result contains no duplicates and includes a common pattern such as "*.png". It should also check that the slides filter still starts with "*.pdf".